Solid triangle spans that carry interpolated channels, or that use the plain "nearer or equal, then store" depth rule, are still written one pixel at a time. A solid dithered fill without depth is also written one pixel at a time, with a threshold lookup for each pixel. These are the common cases in small Gouraud and dithered triangles, and on machines with SSE2 or AVX2 they leave much of the speed unused. They should run several pixels at once whenever the CPU allows it, give exactly the same pixels and depths as today, and still work on builds and machines without those instruction sets.

Span_Writer picks one of three paths today. A solid, unmasked span with no depth and no channels repeats a single put through the Shape loop. A solid, depth-tested span whose shade fits wide_span_applies goes through the blocks-of-eight code in wide_span.h, and whatever is left at the window's right edge is done pixel by pixel. Every other span goes through the general loop, which handles contrast, depth and coverage for each pixel. So a solid shaded span that interpolates channels, with no depth or with a less-or-equal stored depth, still pays for the per-pixel loop. A Dither_Word fill also runs its per-pixel put, which looks up a threshold for every pixel.

I'll add a fourth path, in_lanes, placed after the wide path so the wide path keeps its cases. It applies when coverage is solid, the depth rule is either No_Depth or Depth_Less_Equal<Depth_Stored>, and the shade declares a Lane_Kind. A shade opts in by giving that kind plus a describe(s) that fills in what the lane writers read. I prefer that to teaching Span_Writer about each shade. For the same reason, the run in the repeats_one_put case calls the shade's own fill when one exists and falls back to the Shape loop otherwise. Dither_Word gets that fill, writing its row's eight column indices eight bytes at a time.

The form (Scalar, SSE2 or AVX2) is a run-time choice. Strip_Context takes it from chosen_simd_form, and Triangle_Painter passes it into each writer it builds. On Span_Writer it defaults to Scalar, so any other place that aggregate-initialises the writer keeps compiling and behaves as before. A block is four pixels for SSE2 and eight for AVX2. The block count is count rounded up to whole blocks, capped by how many whole blocks fit between x and the frame's width, which mirrors the wide path's "room" rule. That means the last block can run past count, so I must check that the lane writers use s.count to leave those pixels and depths untouched. Once the blocks are written, if they covered the span I return. Otherwise I advance the values by the pixels already written and finish with a scalar tail that runs the depth pass and then put(p + k, v.channel). Contrast is never read here, which is fine because the coverage is solid.

write_lanes sends the AVX2 form to write_lane_blocks_avx2 only when ZDI_AVX2_FORM is defined, and otherwise uses the SSE2 lanes when __SSE2__ is defined. If neither is compiled in, it writes nothing, yet the caller still treats the blocks as done. That is only correct if chosen_simd_form never returns anything but Scalar on such builds. I think that holds, but I need to confirm it in simd_form.h.

Edge cases: spans starting near the right edge, where room is zero and the whole span falls to the scalar tail. Counts that are not a multiple of the lane width. Depth ties, which must pass under <=. The Scalar form, which must reproduce the old output exactly. For the dither path, the index a pixel gets depends on its address & 7, so begin_row now computes the row's eight indices and fill has to start reading at the pixel's column.

Tests should render the same triangles with each available form and compare colour and depth buffers byte for byte against Scalar. They should include spans that end in the last column, spans of one to nine pixels, interpolated channels at extreme steps, depth-equal overdraw, and dithered fills starting at every column phase.